The K-weighting filter in the loudness meter's run() is the hot loop when measuring a song, and on recent x86-64 processors it leaves most of the register width unused. Each pass handles only four frames in four-lane single-precision vectors, so wider registers and fused multiply-adds help less than they could. I want the filter to process frames substantially faster, for mono and stereo, for any frame count and however the input is split across add() calls. The measured loudness must stay within 0.01 LU of today's result, and the public interface must not change.

Today run() keeps four filters in one TLanes vector: the shelf for left and right, then the high-pass for left and right. The high-pass lanes read what the shelf produced kAhead (four) frames earlier, so one multiply serves all four filters. A pass of four frames first builds z, the part each output gets from the pass's own inputs. It then adds fromLast[k] and fromBefore[k] times the two outputs before the pass, so passes depend on each other only through those two values. Squares go into a single TLanes accumulator, and lanes 2 and 3 are added to stepSum at the end. Each pass does little work, and every pass waits on the one before it through that final correction and through the single squares accumulator.

I want eight lanes per register, so a pass should cover eight frames. Simply raising kAhead to 8 would make the z chain inside a pass twice as long and would only fill four lanes. Instead I split the pass into two halves of kHalf = 4 frames and put frame k in the low four lanes and frame k + kHalf in the high four. Both halves then share every multiply and work out their z on their own. The second half also needs its own two outputs before it, which are the first half's outputs 3 and 2. So I finish those two first in one vector, using the last two entries of fromLast and fromBefore set side by side. Then each half takes the right pair through lastOut and beforeOut. fromLast and fromBefore only need kHalf entries, so the constructor's recurrence shrinks to kHalf + 2 terms.

The lag has to grow too. If the high-pass still lagged by one pass, each pass's inputs would come from the previous pass's finished outputs, and that would chain the whole correction into the next pass. Lagging by kPassesBehind = 2 passes, so kBehind = 16 frames, means x reads shelf outputs from two passes back. The only loop-carried chain left is then the two outputs that carry over. That changes the header: out grows to kBehind entries, the tail loop shifts a kBehind-long history, and the comments that speak of four frames behind need rewording. The high-pass now lags the shelf by 16 frames instead of 4. That probably moves step boundaries by a negligible amount, but I should confirm it stays well inside 0.01 LU.

For squares I keep one TPair accumulator per k, which breaks the add chain. The high-pass lanes are 2, 3, 6 and 7, and after the loop those four are summed into stepSum in double. The leftover frames accumulate into a scalar float tail that only sums lanes 2 and 3, because the tail works on plain TLanes. On x86-64, target_clones compiles a v3 version with AVX2 and FMA. The default version still builds, with the eight-lane vectors split across two registers.

Edge cases: if count is below kAhead, the vector section must be skipped entirely, with state passed through unchanged. Stereo loads 16 int16 values per pass and mono loads 8, and the loop condition i + kAhead <= count keeps those reads in bounds. Mono fills the right lanes with zero, as before. Around the vector section, back is filled from the first kBehind outputs in y, the old x1 and x2 are copied into both halves, and all of it is unpacked again afterwards. x1 and x2 must come from the high halves, which hold frames 7 and 6.

A test should run the meter against a straightforward double-precision biquad reference, with both channel counts and random and tonal input, and require agreement within 0.01 LU. It should feed the same audio in one call and in chunks of odd sizes, including sizes under eight. Those results should match closely, which pins down how the carried state is packed and unpacked and how the tail loop hands off to the vector loop.